The fake tool shim used in tests can only find its forwarder through the QUELMARIS_FAKE_TOOL_ADDRESS environment variable. The program now starts its tools with an environment built from the system's values alone, not its own, so that variable never reaches the shim. The shim then fails with "QUELMARIS_FAKE_TOOL_ADDRESS is not set", and tests that go through a detached or system-environment start break. The shim needs a second way to learn the forwarder's address that does not depend on the inherited environment. The variable should still win when it is present.

Today forwarderAddress reads QUELMARIS_FAKE_TOOL_ADDRESS into a 64-character buffer. If the length is zero or reaches 64, it fails straight away, before any parsing. Elsewhere, StartDetached now builds its child's environment from SystemEnvironment(), and RunProgram can be given an explicit environment. So any variable a test sets on the parent process can vanish on the way to the shim. Asking the caller to put the variable back into every environment it builds would mean changing production code to serve a test fake. A file placed beside the shim avoids that: the test harness writes it when it sets up the fake, and the shim can find its own location through GetModuleFileNameW.

I keep the environment variable as the first choice and fall back to "quelmaris-fake-tool.address" in the shim's own directory. addressBesideShim gives up and returns empty in several cases: the module path cannot be fetched, or it fills or overflows MAX_PATH; the file cannot be opened; or the read fails. It reads at most 63 bytes, which is plenty for "127.0.0.1:<port>". It trims trailing CR and LF, because a harness writing the file with a newline, or with Windows line endings, should still work. The file is opened with FILE_SHARE_READ, so several shim instances can read it at the same time. If both sources come up empty, the failure message now mentions both of them. The parsing after that, from rfind(':') onward, stays as it is.

The header comment should also say where the address can come from. A test should pin down three things. First, a shim started through StartDetached, with no variable set, reaches the forwarder through the file. Second, when both are present, the variable takes precedence. Third, with neither present, the shim fails with the new message. It is probably also worth checking that a file ending in "\r\n" parses.